The widget and the Qt Quick item each spell out their shared properties as long hand-written Q_PROPERTY lists. These repeat the property list that the accessor definitions already take their getters and setters from, so adding or changing a property means editing several places that can drift apart. Both hosts should declare their shared properties from that one list, with the Quick item's still FINAL. The list header should be renamed to PropertyList.h, and every host must keep building with the same property names and types.

Today LEDDISPLAY_QT_DEFINE_HOST_ACCESSORS expands LEDDISPLAY_QT_HOST_PROPERTIES into a getter and a setter for each row. The getter wraps the control's typed getter in d_->Get and converts through HostValue. The setter takes a HostParam<Type>, which is the type by value for scalars and by const reference otherwise, and runs the control's Set##Name inside d_->GuardSet. The Q_PROPERTY declarations in both host classes are still typed by hand. They only agree with the list because someone keeps them in step.

I want each class to expand the same list with a declaring macro: LEDDISPLAY_QT_DECLARE_Q_PROPERTY for the widget and LEDDISPLAY_QT_DECLARE_FINAL_Q_PROPERTY for the item. That brings the list into the class headers, so the list header is renamed to PropertyList.h and the include here, the watched-property helper and the comments follow it. The setters' declarations probably come from the list as well. Their parameter then has to match the out-of-class definition exactly, and the simplest form a declaring macro can produce is the plain row type. So the definition takes Type by value and HostParam goes. QString, QColor and QFont are then copied on each call, which costs little for a setter. The trailing return type and the parameter still follow Owner::, so a nested type such as Appearance still resolves in the class.

I still need to check that moc expands the list macro inside the class body and so sees every Q_PROPERTY. A test should compare each host's QMetaObject against the old names, types, READ/WRITE/NOTIFY and, for the item, FINAL. It should also confirm that a refused set still reports the property by its getter name.